Scrolling a form with the mouse wheel changes camera settings whenever the pointer happens to pass over one of its scroll bars. A notch also moves the bar by the desktop's lines-per-notch, so one turn fires several camera writes. The wheel should change a bar only when the bar has keyboard focus, and only by one step per notch. Otherwise the window behind should keep scrolling. Keyboard users also need to see which bar has focus.

Today `CScrollBar::wheelEvent` takes every wheel event, focused or not. It multiplies the notches from `WheelNotches` by `QApplication::wheelScrollLines()` and triggers a single step for each line. It always accepts the event, so a pass over the bar while the form scrolls swallows the scroll and writes the camera several times per notch. I want to ignore the event when the bar lacks focus, so it goes on to the scrolling window. I also reset `m_wheelRest` then, so a leftover partial notch cannot fire later. A focused bar moves one single step per notch and reports end scroll once per turn, the same way a key press does. I send no end scroll when the turn adds up to zero notches.

The header comment has to describe the new wheel behaviour. Because wheel input now depends on focus, focus must be visible, and the styles draw none on scroll bars. So I override `paintEvent` to draw a highlight-coloured frame over the normal paint, which means adding `QPainter` in place of `QApplication`. Tests should check several things. An unfocused bar ignores the wheel and leaves its value alone. A focused bar moves one step per notch and gives exactly one end scroll. Partial deltas build up across events and are cleared when focus is missing.